The replay/test platform used for scripted runs cannot report whether the program has asked for text input to be turned on or off. Tests therefore cannot check that text entry is enabled while a field is being edited and disabled once editing ends. The platform should record the latest request and let tests read it back.

This class is a replay platform. It already overrides DisplayModes and WaitEvent, and it keeps state that tests can query: IsShown, IsFullScreen, CurrentPointer and MovedPointer. The base interface probably declares a SetTextInput hook. Because the replay class does not override it, whatever the program asks is either ignored or sent to a default, and no test can observe it. I want to override SetTextInput and store the flag in m_textInput, which starts false. A TextInputOn accessor then exposes it, in the same style as IsFullScreen.

I am choosing a plain bool over a log of every call because the other state here is also just "last value set", and that is enough for assertions. Repeated on or off calls simply overwrite the flag. Tests should check three things: the flag is false before any request, it becomes true when an edit field gains focus, and it goes back to false when editing ends. I still need to check that every other platform implements the override.